Writing the tree out is slower than it should be on large inputs. Almost every node is a short, plain line with small numbers, yet each one pays for general-purpose work. The level, line and column go through a full number conversion even though they nearly always have one or two digits. Each node's source text is cut out with a bounds-checked substring. The common plain-node path and the rare escaped one are bundled in a single routine. The output must stay byte-for-byte the same; only the time spent per node should drop.

Today `putNumber` hands every number to `std::to_chars` with a 20-byte window. `writeRun` takes each node's text that is not from the aside store with `source.substr(sourcePosition - 1, length)` and passes it to `writeNode`. That routine tries the short, unescaped case first: it reserves `kHeadRoom + kIndentedTextLength + 1` bytes, puts the head, and copies the text if `copyUnescaped` succeeds. Otherwise it drops through to `writeEscapedNode`. All of this runs once per node, so small fixed costs add up. The companion change to the line stream, which now takes several whole lines at once, points the same way.

For numbers, I add direct paths for values below 10 and below 100, writing the digits by hand. Anything larger still goes to `to_chars`. The boundaries 0, 9, 10, 99 and 100 must print exactly what they did before. For the text, I build the `string_view` from `source.data()` plus the offset. This skips the position check and the length clamping that `substr` does. That is only correct if `sourcePosition` is at least 1 and the node's span lies inside `source`. I still need to confirm that whatever fills in the nodes guarantees this, since `substr` would have shortened an overlong span silently.

Rather than keep one routine that owns both paths, I turn the fast path into `putPlainNode`. It returns false when the text is too long or holds a byte that needs escaping, and `writeRun` then calls `writeEscapedNode` itself. This keeps the hot function small and its exits plain, and the rare path stays out of line. When it bails after `copyUnescaped` fails, the reserved room was never passed to `take`. So nothing should be committed, though how `room` behaves on the next call is worth a look. The declaration in the header changes to match, and its `bool` return is new.

Tests should pin down byte-identical output for levels, lines and columns around 9/10 and 99/100, and for large values. They should cover nodes whose text is exactly at and just under `kIndentedTextLength`, nodes with escaped bytes, and blank-led nodes. Text that comes from the aside store should also stay unchanged.